The Qt window's parts still carry their form-designer names (Draw3D1, Label3, Button1 and so on), which say nothing about what they are. Its help also falls short: when VELMORA.chm is missing beside the program, pressing "F1 Ayuda" or F1 only shows a message naming the missing file. The program's own guide should open instead, with the window's topic for F1. Qt's stock buttons and file dialog also follow the desktop language, so an English desktop shows "OK"/"Cancel" next to Spanish texts. Qt's own texts should be Spanish too, and the guide should ship beside the program.

Today the window class is TMForm, and its members are the designer's names. Draw3D1, Draw3D2 and Draw3D3 are the bottom, exportar and importar panels. Label1, Label3 and Label4 are the version and the two captions. BExportar, BImportar, BClose and Button1 are the buttons. The layout constants follow the same scheme (kDraw3D1, kLabel3, kTextoButton1, kXLabel1 and so on). Reading a test like "Draw3D3 is hidden when exporting" means translating each name in my head. I want to rename them all by role: panelInferior, panelExportar, panelImportar, etiquetaVersion, etiquetaExportar, etiquetaImportar, botonExportar, botonImportar, botonSalir and botonAyuda. The class becomes VentanaPrincipal. The geometry, texts, fonts and tab order must stay exactly as they are. So the layout test keeps every rectangle and string and only swaps the names, and it pins down that the rename changes no behaviour.

The help path is the real change in behaviour. When VELMORA.chm is absent, the click and the F1 key currently end in a message that contains "VELMORA.chm". Instead I add an abrirGuia hook beside abrirAyuda, taking the guide's folder and a context. Formulario probably decides between the two based on whether the chm exists; that logic still needs a look to confirm it passes 0 for the button and kContextoAyuda for F1. The test double must record those calls in a guias vector, the same way it already records ayudas. The test then checks two things with the chm removed: no message appears, and guias is {0, kContextoAyuda}. With the chm present, ayudas stays {0, kContextoAyuda}.

For Qt's own texts I could set button texts dialog by dialog. That misses the QFileDialog internals and any future dialog. Setting only QLocale::setDefault doesn't help either, because Qt's strings come from its translation catalogues, not from the locale. The honest fix is to load qtbase's Spanish catalogue from QLibraryInfo's TranslationsPath and install it on the application. I put this in a free function, traducirQt, that takes the QTranslator from the caller. The translator has to outlive the application, and only the caller controls that lifetime. The function returns false when the catalogue isn't installed, and the program then simply stays in English. That is acceptable, not an error. The program's startup still has to create the translator and call the function before showing the window; I need to wire that in where the application is built.

The test for this builds a QMessageBox with Ok and Cancel and expects "Aceptar" and "Cancelar". It strips '&' because the translation may add mnemonics. It asserts the load succeeded, so on a machine without Qt translations it fails loudly instead of passing vacuously. It must call removeTranslator at the end so the other tests aren't affected by leftover global state.

The guide itself must exist on disk. The build has to copy it next to the executable, into a folder named by kCarpetaGuia, containing an index page (kIndiceGuia) and the window's topic (kTemaVentana). A plain gtest, not a fixture, can locate the program via the PONTAVIA_CLI path the build already defines. It then checks that both files sit in that folder beside it. This catches a broken install step, which the window tests can't, because they use a temporary folder.

The header also gains mensajeFinal, preguntar, abrirEnVisor and mostrarError overrides along with the rename. I'll keep this file's expectations unchanged for those paths. The existing tests on mensajes and errores still describe what the window shows.